The meter card's readings do not match what the IC-7300 actually reports. The texts come from straight-line guesses: SWR 2.0 shows at a reading of 60, although the radio puts 2.0 at 80. Power stops at 100 W even though full scale is 120 W. The S-meter goes past +60 dB. Compression is capped at 25 dB. An operator reading the card gets numbers the radio's own meter would not show. The card should read through the radio's calibration points for the S-meter, power, SWR, ALC and compression, and its tests should pin those points.

The meter card works out its texts with simple arithmetic on the raw byte. The S-unit is raw divided by 13, with S0 up to 12. Above 120 it adds one dB for every two readings. Power is raw times a constant, capped at 100 W. SWR is 1 + 2·raw/120, and anything above 120 shows as ">3.0". ALC is a percentage of 120, capped at 100. Compression sits on a 210 scale. The test table pins exactly those behaviours. For example it expects 13 to read "S1", 121 to read "S9 +0dB", 255 to read "S9 +67dB", 60 to read SWR "2.0" and 255 to read "100W".

None of those formulas follows the IC-7300's meter curves, which bend. Power reaches 50 W at 143, 100 W at 213 and 120 W at 255. SWR reaches 1.5 at 48, 2.0 at 80, 3.0 at 120 and 6.0 at 240. Compression reaches 15 dB at 130 and 30 dB at 241. The S-meter puts S3 at 30, S5 at 60, S7 at 90, S9 at 120 and S9 + 60 dB at 241. So the fix is to interpolate along those points, not to tune the constants. The readings file will ask a shared scale lookup (meter_value) for the physical value. The CAT answers for the same meters go through the same lookup, so the card and what a client sees over CAT cannot drift apart. Those CAT expectations move to the new points as well.

The edge cases fall out of the new curves. Raw 12 now works out to about -46.8 dB, which rounds to S1 and no longer reads S0. Raw 120 is exactly 0 dB and should read plain "S9" rather than "S9 +0dB". Raw 181 lands near +30 dB. Anything past 241 stays at +60 dB, so 255 reads "S9 +60dB". Power at 255 becomes "120W". SWR now saturates at 240: 240 reads "6.0" and 241 reads ">6.0". ALC still tops out at 100% from 120 up through 255. Compression 0 stays "0dB", 130 becomes "15dB" and 241 becomes "30dB".

In the test, I want rows at the calibration points themselves, so each point the radio documents is checked directly. Those extra rows, such as S3, S5, S7 and S9 +30dB, are there only to pin the text. Asking for an exact colour on each one would tie the test to the colour ramp at arbitrary readings for no gain. So the expected colour becomes an optional field that defaults to empty, which needs the optional header. The assertion then checks the colour only when a row gives one. The existing colour rows remain: green at 0, the gold near 119/120 and red from 241 up. They keep the ramp covered.

I will drop the rows that only existed to test the old formula boundaries, like 13 versus 12, 121 and SWR 15. I will replace the compression row at 210 with the 130 and 241 points. The S-meter colour still depends only on the raw byte, so its expected values at the kept readings don't change. Only the texts move.

The test should pin the new texts at every calibration point I've named. It should also pin the two saturating ends: 255 on the S-meter and ALC, and the first SWR reading past 240. The S-meter colours at the start, middle and end of the ramp stay checked as before.